The Pareto front that `minimize_multi` returns keeps the final front, the history and the evaluation count, but not the evaluations themselves. A user who wants every point the run tried, with its objective vector, in the order evaluated, has to wrap the objective and log it by hand. The single-objective results can already hand this back. With `record_evaluations=True`, the Pareto front result should keep that record too. It should come back as a list and as an array from `evaluations_array()`, and it should survive pickling.

Right now the Pareto front result's schema has seven fields: positions, swarm_history, front_history, objectives, iterations, stop_reason and evaluations. The last one is only a count of the objective vectors computed. `ParetoFrontData` is getting an `EvaluationLog evaluation_log` member, which stays empty unless `record_evaluations=True`. The result type has to expose it and carry it through `__reduce__`. Otherwise a pickled front quietly loses the record.

The single-objective side already has a reusable `evaluation_log_field` helper in `binding/results/evaluation_log_field.hpp`, and an `evaluations_array` method template. So I'll reuse both rather than write a bespoke getter. I'll add the field as an eighth schema entry, "recorded_evaluations". That name avoids a clash with the existing integer "evaluations" field, and the size goes from 7 to 8 so reduce and rebuild cover it. Because the field goes in the schema, `_rebuild_pareto_front` should probably pick it up through the schema as well, but that needs a check.

`evaluations_array` is templated on a row-width function. Here a row is the decoded point followed by its objective vector, so a small `row_width` returns `width(data.positions) + width(data.objectives)`.

One edge case worries me: when the front is empty, those widths may come back as zero. I need to check how `width` behaves there, and whether an empty log still produces a well-shaped empty array.

Two new docstrings need declaring and writing: `pareto_front_recorded_evaluations` and `pareto_front_evaluations_array`. Tests should check a few things. With the flag off, the log is empty. With it on, the log holds exactly `evaluations` entries, in evaluation order. Each array row has dim + number-of-objectives columns. And the record round-trips through pickle.